The alias for the function a recording device calls when a buffer comes back is called `WaveInCallback`. That reads like the Win32 callback mechanism in general, not like a completion notice that may only post. It needs a name that says it only reports finished buffers, used the same way in the interface and in every implementation.

Today the header defines `WaveInCallback` as a std::function taking the device, a message and a `WaveHeader*`. The comment above it says it fires with WIM_DATA for a header already marked WHDR_DONE, and that it may only post, never call back into the device or wait on the thread that uses it. The name hides that contract and invites confusion with the platform's broader callback flags. So I am renaming the alias to `WaveInCompletion`. I am not keeping the old name as a second alias, because a half-renamed type would leave both spellings in use.

The pure virtual `Audio::Open` changes its parameter type. Because it is an alias, the signatures stay identical and no override can silently stop matching. `SimulatedAudio::Open`, the `SimulatedWaveIn` constructor and its `callback` member get the same rename. Any other implementation, probably a real Win32 backend, and its tests still need a check. Nothing changes at runtime, so building everything is the real test.